The /proc/net/dev parser, proc::ParseNetDev, is expected to drop any interface line it cannot read cleanly. That should include a counter too large for 64 bits, a counter with a minus sign, and a counter with trailing letters. We want such rows dropped, not turned into wrapped, negative or partly parsed numbers in the statistics.

The OddTexts table already checks that ParseNetDev yields zero rows for fifteen counters and for a NUL inside a counter, and one row when there are sixteen or more. What it does not cover is a counter token that looks numeric but is not a valid unsigned 64-bit value. Depending on how the parser converts tokens, 18446744073709551616 could saturate or wrap. "-9" could be accepted and negated into a huge unsigned value, and "9x" could parse as 9 with the rest ignored. I still need to look at the conversion routine to see which of these happen today. Probably it needs range checking, sign rejection and full-token consumption.

I'd rather reject the whole line than clamp or skip the bad field. Shifting or guessing fields would misalign every later counter. The tests pin each case to zero rows. Each line is otherwise well formed with sixteen counters, so the only reason to drop it is the single malformed token.